In real-time mode, a part set below the voice still keeps to the analysis marks, except on a low voice. The marks lag the voice by an analysis frame. On a wide vibrato the lower part therefore drifts out of tune against the singer and enters late.

Where the voice comes back in after a rest, a chain's first grain below its source can be weighed on the breath of the rest rather than on the voice. The new part then comes in at the wrong level.

Lower parts should track the voice's actual period and pulses when the marks fall behind. They should stay smooth on ordinary speech and start cleanly after silences.

Today the scheduler follows the measured period only for a voiced grain lying above its source, through spacedByFollowedPeriod. Below the source, following depends on hearLowVoice. The lowVoice and heardLow state switches on once the voice has been heard under about 165 Hz for long enough, with a margin. Above that note, a grain below the voice is cut on the marks. The marks step only a few cents apart, which works for a steady voice. A wide vibrato, though, stands up to about 50 cents away from marks that lag it by a frame, so the lower part audibly lags and mistunes.

I don't want to follow the period below the voice all the time. A speaking voice drifts, and its periods are uneven. The measures track them period by period, and a part spaced that way comes out rough. The marks already keep near enough to that drift.

So I add hysteresis through hearBelowCut. Cutting on pulses starts once the followed period stands 35 cents from the marks'. It stops only after the period has kept within 3 cents of them for 0.1 s, with marksHeldFor counting that time and belowCutOnPulses holding the decision. makeGrain gains a cutOnPulse argument so each grain carries the choice. isBelow decides whether a grain at c is below its source by the set interval. The comment on spacedByFollowedPeriod widens to cover below as well as above. The pulse search also needs a below mode that reads up to the last pulse that has arrived whole, since a lower grain cannot wait for a later one.

Rests need their own state. phrasePower tracks the voice's recent level, falling by 1/e a second while it sounds. restedFor counts how long the last period stays 40 dB under that level, and 0.05 s of this makes a rest. The voice has returned once it rises back to within 30 dB of the level before the rest. hearRest reports whether the voice is sounding, resting or has just returned. That lets a chain restart from the voice rather than the breath, and probably lets the search listen more finely during a rest. reset() has to clear all the new members along with lowVoice.

A test should pin a chain's first grain a fourth below in real time, starting half a period or more into the voice's onset after breath 60 dB down. Its peak level must never fall below unity, and over a voice that already holds it should be raised as the following grains are.